When a folder holds DICOM frames whose coded pixel data end early (an RLE segment cut short, or a JPEG stream the decoder has to pad out), image export to PNG still writes a picture or prints stray unlabeled decoder messages to standard error. Such frames should produce no output file and no success line. Every diagnostic should carry the program's "kestrova: " prefix so users can tell where it came from.

Today the export path with "-I png -F folder" seems to accept whatever the decoders return. For a truncated RLE segment or a JPEG stream that ends too soon, it probably fills in the missing pixels and writes the PNG as if nothing were wrong. The JPEG library may also print its own warnings straight to standard error, without the program's prefix. I need the RLE decoder to treat a segment that runs out before the frame is filled as a failure, not zero-fill it. I also need the JPEG path to notice the library's "premature end" style warnings, treat them as errors, and route them through the program's own error reporting, not let the library write them. I would rather fail the frame than try to salvage partial output, because a half-made image passed off as real is worse than none.

The test builds a "damaged" folder through the Python helper script, which needs a new "damaged" mode. That mode writes rle_cut and jpeg_cut files. The test checks that standard output (with times stripped) is empty, so no success line appears. It checks that neither rle_cut_dcm.png nor jpeg_cut_dcm.png exists. It also checks that every line of standard error starts with "kestrova: " and that no unterminated text is left at the end.